The device builder gets A/D converter data wrong for many parts. It offers channels a package does not bring out, such as AN5 to AN7 on a 16F873. Its ADCON1 port-configuration values only fit the 16F87x table and the 4-bit PIC18 field, so 3-bit and 2-bit PCFG parts like the 16F73 or 16C71 get wrong values. A device whose converter lives in a register other than ADCON0, like the 10F320, gets no A/D support at all. Each channel's pin should also reach the device data, so generated code and checks can tell which pin a channel uses.

Today `AddAdc` returns early unless the header has ADCON0. It then builds a list of which channels exist in the local `AdcChannels`. That list comes from the facts table when present. Otherwise it uses ANS<n> bits in ANSEL/ANSELH, or only a count from per-port ANSELx and ANCON bits. PCFG parts fall back to a flat 8 (mid-range) or 13 (PIC18). For the register values, ADCON0 gets ADON, ADCS1 and the CHS bits. A PCFG device takes ADCON1 from the fixed `MidRangePcfg` table, or from 14 - n when ADCON2 exists. The ANSEL suffix is worked out by a lambda inside the loop.

The cause is that all of this is guessed from a few register shapes, not from what each package really has. A fixed 8 or 13 channels for PCFG parts is too many for a 28-pin 16F873. The table encodes only the 16F87x meanings, so a 3-bit field (AN0 analog with 100) or the 2-bit field of the 16C71 come out wrong. The 14 - n rule does not hold for the 18F1220. Baseline parts keep their analog-select bits in ADCON0. The 10F320 calls its control register ADCON, so the ADCON0 guard drops its converter entirely. Also, nothing records which pin a channel uses.

I want one description per channel: whether it exists and which pin it uses. Every value should come from that. I'll move channel discovery and the bit builders into their own modules: channel lookup in AdcChannels.h, generic bit helpers like `BitText` in HeaderBits.h. `AddAdc` then asks for the control register name and returns early only if there is none. It builds ADCON0/ADCON values from that register, PCFG values from the field's real width, and the clock bits for ADCON1 and ADCON2 from helpers. Growing the lookup table per device would also work, but every PCFG width and each odd part would need its own table. Reading the field width and the package's pins from the header and the facts scales better. With the pin in hand, `AddAdc` also pushes an "AN<n>" option naming that pin. So it now takes the options vector, and `AddPeripherals` passes `built.Options`, as it already does for the UARTs.

`HasPin` and `HasUpperPortBOnly` leave this file. They probably belong with the new header-bit helpers, since a channel's pin has to be checked against the port bits. I still need to check whether the UART pin code here calls `HasUpperPortBOnly`, and make sure it is reachable through HeaderBits.h.

Edge cases: a channel with no pin stays out of the option list and gets no ADCON0 value, so Check refuses it. For a non-PCFG device, `AdcPerChannelAdcon1` becomes true whenever ADCON1 holds a clock bit, which is wider than the old test for ADCS1. `AdcPerChannelAdcon2` follows whether the ADCON2 bits are nonzero. The resolution rule and the ADFM search over ADCON0 to ADCON2 stay as they are. The 10F320 has no ADRESL, so it stays at 8 bits. Its GO bit must be tagged as ADCON,GO_NOT_DONE, which probably needs a look in the code that writes that tag.

A table test should pin down, per device and channel: the tagged AN<n> pin text, and the ADCON0, ADCON1 and ANSEL-suffix values. Missing channels should come out empty. The rows should cover 16F873, 16F877A, 16F73, 16C712, 16F716, 16F818, 16C71, 18F2520, 18F1220, 10F220, 12F510, 10F320, enhanced mid-range parts with ANSELx suffixes, 12F675 and 16F887 with ANSELH. A final check should confirm that the 10F320 loads with three channels and 8-bit resolution.